When a message box is asked to appear at a specific place, such as centred on its owner or at a given point, it often ends up slightly off, or partly outside the screen's work area. The box's final size is only known once it is actually shown, so the placement is based on a stale size. The box should land where the requested mode says, using its real final size, and stay within the available screen area.

Right now ShowMessageBoxAt works out request.position before the box is shown and calls box.move with it. That move also marks the box as explicitly placed, so Qt does not centre it on its own. The problem is that QMessageBox only settles its final size while it is being shown, so the position is computed from a size that later changes. With MessageBoxPosition using that stale size, a centred box drifts off-centre and a box near a screen edge can spill past the work area.

Computing the size earlier, for example with adjustSize or sizeHint, is tempting but unreliable, because QMessageBox does its own layout at show time. Instead I keep the early move, since it still stops Qt from centring the box, and I install an event filter on the box. On QEvent::Show it reads frameGeometry().size() and calls MessageBoxPosition again with the mode, the owner rect and the point. The work area comes from workAreaAround: around QRect(point, size) for mbpAtPoint, otherwise around the owner rect. The filter returns false so the show proceeds normally. It lives on the stack next to box and is installed only when placed is true, so unplaced boxes behave as before. It needs QEvent included. A test should show a box whose text changes its size and check that its frame sits centred on the owner, or at the point, clamped to the work area.